The texture preview has no way to edit the shown texture in an outside picture editor and bring the result back. Users want a single action that opens the shown texture in an editor and carries their edits back into the boots. When the edited picture is the wrong size, or when a batch import has pictures that do not fit, the editor should ask whether to resize them instead of refusing outright. When the edit cannot be started or cannot be taken back, it should say why. The old "value out of range" warning is no longer used and can go.

The Messages namespace holds one small function per dialog. Each calls the shared show helper with an icon, an object name such as "errorMessage" or "valueMessage", and text from UiText keys. valueOutOfRange is no longer called anywhere, so I am dropping it. I still need to check that nothing else refers to it and whether Key::ValueRange now has no users. The new Edit Texture button in TextureActions needs three prompts. The first asks whether to resize one picture that does not fit. The second asks about a batch of pictures. The third reports that an edit cannot be started or taken in.

For the single picture, show already takes buttons and a default button, so resizePicture passes Yes|No with Yes as the default and returns whether Yes was chosen. The batch case is different because the list of problems can be long. I build a QMessageBox directly, using kMessageTitle and the "resizeMessage" object name. It puts the first 12 problems in the informative text, and the full list goes in the detailed text only when there are more than 12. The text format is set to plain because the problems probably contain file names that should never be read as markup. cannotEditTexture follows the pattern of the other Critical errors.

Tests should find the boxes by the object names "resizeMessage" and "errorMessage". They should check that the answer is Yes by default. They should also check that exactly 12 problems leave the detailed text empty while 13 fill it with every line. The UiText keys ResizePicture, ResizePictures, CannotEditTexture and EditTexture need strings in each language.